Batch runs are fragile around their output files. Ctrl+C, a kill or a logout can stop a run without it being treated as a failure, so outputs may still be put in place. A temporary file that cannot be removed is dropped without a word. Writing through a symbolic link replaces the link instead of the file behind it. A device or standard output cannot take the PDF. Two outputs, for example the JSON file and one of the preview PNGs, can name the same file. A failed PNG encoding gives no reason. Each of these should fail cleanly, or work as a user would expect.

Today `RunBatch` parses the options and then writes into staged files. It makes the JSON file with `std::make_unique<StagedFile>(options.json)` and hands the PDF path straight to `spooler->CollectPdfJobs`. Each file is renamed into place only when everything succeeds. Nothing in the run notices a signal, so Ctrl+C or a kill simply ends the process. Preview names are worked out on the fly from `sheet.key` inside the PNG callback. No one checks them against the JSON or PDF path before anything is written, so a `--json` pointing into the PNG folder under a preview's name silently collides. `PngBytes` encodes through a `QBuffer` and `QImage::save`, and throws an error with no reason in it.

For signals, I want an object that lives for the whole run and turns an end signal into an exception. It is declared first in `RunBatch`. `ForSet` then checks for the signal before each set, so a stop lands between sets at the latest. `EndSignalReceived` must be caught ahead of the generic `std::exception` handler. That way its message is printed and the exit status is 128 plus the signal number, as a shell would report for a killed process, rather than 1. Letting the exception unwind means the staged files' destructors run as on any failure, so nothing is put in place.

Unwinding is also when temporaries fail to come off, and the staged-file code now records those failures. I report them through a scope guard declared just after the signal object and before `options`, `paths` and the inner staged files. That puts it after them in destruction order, so every `StagedFile` destructor has already had its chance to note a failure. The guard says "last" which file stayed, plus a count of any others, and that the next run writing into that folder removes it.

For collisions and links, I want one object that knows every output path of the run. Staging goes through it rather than each call site building a `StagedFile` itself. It needs the full list of preview files up front. So `PreviewName` takes a key instead of a `SheetSpec`, and a new `PreviewPaths` lists every set of every chosen sheet plus the answer sheet, or nothing when there is no PNG folder. I build it inside the existing try block, so a clash comes back as a usage error with exit 2 before any file is touched. That object probably also decides when a device or `-` is acceptable, since the option check no longer rejects non-regular files itself. That is why the spooler gains an overload taking an already staged file, so a stream can stand in for the PDF path. The PNG encoding moves to a shared writer that throws with a reason, and `PngBytes` appends that reason to its message.

Edge cases: a link chain that loops or points at a non-regular file must fall back to the given path rather than follow it. A `count` of 1 must give the unnumbered preview names in both `PreviewPaths` and the callback, so they agree. `--json -` stays outside staging. The help text has to mention `-` for `--pdf`.

Tests should pin down these cases. A `--json` path equal to one preview path is refused with exit 2 and no files appear. A signal mid-run exits with 128 plus the signal and leaves neither outputs nor temporaries. Writing through a link updates the target and keeps the link. `--pdf -` puts the PDF on standard output.